When a house's roof is lifted so the player can see inside, the south-facing walls are still drawn at full height. Anyone standing in the southern row of the interior is painted over by the wall picture, or looks like they are standing on top of the wall rather than inside the room. The walls along the open south edge of a roof-lifted house should be cut down to a low stub at the foot of their cell, so the people inside stay visible. All other walls and pictures should look exactly as they do now.

Right now the walls on each cell are drawn through draw_ls, which calls the shared draw_rle with sea_k of -1. draw_rle anchors the picture to its cell: tall pictures rise above it by h - 40 and wide ones are centred. It throws the picture away if it lies wholly outside the view. Otherwise it clips rows to the range 0 to VIEW_H and columns to 0 to VIEW_W, then copies the decoded rows. There is no way to ask for only the lower part of a picture. So the map drawer can only draw a wall whole or leave it out, and neither is right for the south row of a lifted house.

The least intrusive fix is to give draw_rle a top view row, below which drawing starts. Today the top clip is effectively 0. I can make it a parameter: r0 becomes top - y when y < top, and the early return checks y + h <= top instead of y + h <= 0. A negative top is clamped to 0, so passing 0 keeps the current behaviour exactly. I prefer this to cutting rows out of the cached decoded picture or keeping a second, shortened copy of each wall picture. The cache is keyed by picture number and slot, and a trimmed variant would need its own entries. A view-row cutoff also matches how the caller thinks: keep what lies below a fixed row of the cell. draw_ls and draw_ls_sea pass 0 and are unchanged in effect. I add a draw_ls_below entry point and declare it in the header.

On the map side, a cell counts as cut away when its rf value is above ROOF_LIFTED and the cell south of it is off the map or has rf at or below ROOF_LIFTED. That makes it the south edge of the lifted area. Those cells pass y + WALL_STUB_TOP as the top, and every other cell passes 0. Edge cases to handle: a top past VIEW_H must draw nothing, and the early return plus an empty r0..r1 range cover that. A picture wholly below top still draws in full, because r0 stays 0. The cell_ok check must come before indexing the row below.

A test should pin down four things. draw_ls_below with top 0 matches draw_ls pixel for pixel. With a positive top, every view row above top is left untouched and the rows below are identical to a full draw. A top beyond the picture's bottom draws nothing. The sea path, with its row-dependent see-through, is unchanged.